In automatic mode, the worker thread wakes every second only to push the time of day to the window, which means a cross-thread post each second. The window already keeps its own seconds display. The worker should wake only when there is minute work to do, or when the wall clock is set.

Today Auto_Thread1Execute loops once per second. It computes secondOf(now), and on each new second it calls showClock, which posts the long time text and the second number to m_view.showClock on the main thread. It then sleeps until the next second boundary. The minute work only runs when run->cursor plus 60 seconds has come. So roughly 59 of every 60 wake-ups exist just to feed the clock display, and the window's own ticker already shows the seconds. My fix is to sleep straight to that due time with m_clock.waitUntil(due, &run->stop). I would not slow the clock posts down instead, because that keeps the thread and the window tied together for no reason.

The edge case is a wall-clock step. The clock's wait ends early when the clock is set, so the drift check still sees the step as it happens, and the stop flag still ends the wait. With the per-second clock work gone, showClock, secondOf and lastShown can go, and the class comment needs updating. The tests should check that the worker waits exactly for 09:11 and then 09:12, that the announcement plays at 09:12:00, and that the worker sends no clock updates.